The tests currently reach into toolkit internals. They set the `moveChildren` global directly, and they walk the `timers` list head to count live timers. That keeps these globals visible to every file, and the tests break if the internals change. The wanted outcome is that the tests use the public calls only: one to turn child-moving back off, and one to ask how many timers exist.

Right now the window code exposes `moveChildren` and a set of default style globals (`DF_border`, `DF_closeBox`, `DF_winBgPat`, `DF_winBgColor`), and the timer code exposes its list head `timers`. `MoveChildren()` can only switch the flag on. That is why the resize test writes `moveChildren = 0` itself to turn it off after creating the "grow" window. The timer test counts timers by hand, twice, by looping over `timers->next`. The display test compares `timers` against nullptr. I want to give these globals internal linkage so nothing outside their own file can touch them. The tests then need real entry points. I could add a separate "disable" call. A single `MoveChildren(int on)` that sets the flag to 1 or 0 is smaller, though, and keeps one name. I also add `TimerCount()`, which walks the private list and returns the count.

Every existing caller of `MoveChildren()` now needs an argument, or I give it a default. I still need to check the header and any other callers. I should also grep for other outside uses of the globals I'm making static before I change their linkage. The tests should keep their current meaning. The resize test sees `grow` come out resizable and `fixed` come out fixed. The timer test expects exactly 2 timers left, both after the one-shot and self-deleting timers are gone and after a window's timer dies with that window. The display test expects a count of 0 once the one-shot timer has deleted itself.